The support-letter form lets a user attach any file, including the working database under another name such as a hard link. Since the mail code reads every attachment itself, the open working database must be refused as an attachment, both when it is picked and when the letter is sent.

In frmTPmail::Command1_Click the file chosen in the dialog is stored as an attachment once its folder is saved, with no check that it isn't the open database. Ok_Click checks the required fields and whether each attachment exists, then hands the paths to the mail code, which opens them through descriptors of its own. That is a problem when the path is the working database, and a hard link defeats any simple path comparison. The import form and PDF saving need the same guard, so I'll use the shared core::UserFileAllowed check, which shows its own message, rather than comparing paths inside this form.

A path can also be attached before that file becomes the working one, so Ok_Click must check every non-empty attachment before it sends anything. I'll run that as its own loop before the existence check, so one refused attachment stops the whole send. The test should pick a hard link to a freshly created database and expect the WorkingDatabaseChosenText message at choice time and again at send. It should then confirm that no letter went out and that the database is still open.